When a build's watching process is ended from outside the launcher, by a request to end or by being killed, the window can only say the build stopped or failed. It should say what happened: that the build was stopped from outside the launcher, naming the signal, or that its watcher was killed. That way users know why their build ended.

The window's `all` table lists every message template, so the window can find which template a shown text was made from. Two new templates now exist beside the others: one for a build stopped from outside the launcher, taking the signal, and one for a killed guard, taking the process and the signal. If I leave them out of `all`, texts made from them will not be matched to any template. That probably breaks retranslation or lookup for exactly the messages that explain an outside stop. So I add `buildStoppedBy` after `buildStopped` and `guardKilled` after it, keeping the header's order, and let the formatter re-align the columns.

Nothing else in this file changes. The build run has to produce these texts when the guard ends by SIGTERM, SIGINT or SIGHUP, or is killed. A test should check that both templates are in `all`, and that a text made from each, with its placeholders filled in, is matched back to its own template.